The BGL scenery reader only understands the older record layouts. Files saved by current scenery editors use a newer airport record, a newer runway record, a newer parking list and some section types the reader has never seen. Today one unknown airport record id or section type is a hard error, so the whole file is dropped and its airports and ILS data vanish. These files should load: newer variants should read the same as older ones, and unknown records or sections should be passed over by their stated sizes with a warning rather than failing the file.

Right now `ReadAirport` reads the id and bails out with "error: Unknown airport id" unless it is 3 or 60. It then computes a header length of 52 or 56 and walks the fixed part field by field, including the trailing unused bytes. Sub-records handle runways only as 0x04 and parkings as 0x1B or 0x3D, with a bool for the extended form. The header test also expects "error: Unknown section type" for an odd section type. So a file with an 0xAB airport, an 0x3E runway, an 0xAD parking list or any unfamiliar section fails to load.

Every record begins with an id and a 32-bit size, so there is nothing to stop skipping. I'll read id and size first. Then a small `AirportHeaderLength` maps 0x03 to 52, 0x3C to 56 and 0xAB to 60, where 0xAB is the 0x3C part plus an approach count, and returns 0 for ids it doesn't know. For an unknown id I log a warning and seek to start plus size. A size below 6 or running past the stream end is still a size fault. Instead of reading the exact trailing unused bytes per id, I seek to start plus the header length after the fields I use. That way the 0xAB extra four bytes need no special case. Adding another id branch per variant would get brittle, and the size-driven seek is what the format already offers.

For sub-records, 0x3E goes to `ReadRunway` too. It carries 16 more bytes before its children, and the runway reader has to account for that before the children start. The parking reader takes the list id instead of a bool, since 0xAD adds an altitude per spot on top of what 0x3D has. A spot of the wrong length shifts every later spot, so this has to be exact. The newer airport's taxiway, apron, library object and approach ids (0xAC, 0xAE, 0xAF, 0xB0, 0xB5, 0xB6), plus 0x40 and 0x41, join the skipped list. At the section level, the airport summary type (0xAA) should be known and silent. Other unknown types get one warning naming the type in hex, "Unknown section type 0x99", and only once per type even if it repeats. That section logic lives beside the header parsing, which I still need to look at closely.

The test writer has to produce all this. Runways get a record id and raw children, spots get an altitude written only in the 0xAD list, and the airport takes a parking record id in place of the bool. Files can carry extra raw sections, and `RawSubRecord` moves up so runways can use it. Navaid idents are written shifted with low bits set to 2, as real files have them, so the reader's unpacking must tolerate that.

For tests, the old "unknown section is an error" case goes away. In its place I check the subsection entries of a two-section file, which start at 96. A data offset outside the file and a data size past the end must both give "Subsection not found". The unknown-airport-id case now places a second airport after the bad one. It expects only KTWO to be read and a single warning. The parking loop runs over 0x1B, 0x3D and 0xAD.

A new variant test walks four airport/runway/parking combinations. It includes runway children, skipped extras, a UTF-8 name filling its record without a NUL, and two ILS navaids. It asserts identical fields everywhere and no log output. The last of three spots proves the layout, and the middle spot's altitude shows up only under 0xAD. A separate test feeds unknown sections of varying sizes, an empty one included, and checks the airport data still arrives with exactly one warning per unknown type.